The codeplug layer cannot talk to a real radio yet. Any read or write that goes to the radio fails with "The radio is not reachable yet". There is also no way to open or close the radio's port from a codeplug, or to ask the radio to reset when a session ends. When a block vector cannot be read, the lookup quietly returns 0, so a communication failure looks the same as a block that does not exist. Radio sessions need to work end to end, and a transfer failure must surface as an error, not as "no such block".

At the moment CodeplugMemory's RadioRead and RadioWrite only record the address and then throw. A codeplug whose source is the radio therefore cannot do anything. CCodeplug already keeps port_, echo_ and accessStarted_, but nothing uses them, and the destructor is defaulted. Start and stop of access belong on CCodeplug, because the memory's embedded broker owns the comm port and the codeplug knows the port and echo settings. StartCpAccess sets the broker's reply time-out to 500 ms and its post delay to 15 ms, switches the source to the radio, opens the port and marks access as started. Callers may still change these timings afterwards. It does nothing if access has already started or if flag is not 0. StopCpAccess sends a reset only when access has started and reset is 1. A failed reset is only logged, and the port is closed either way. The destructor stops access if it is still open, so the port cannot leak. A Broker() accessor lets callers talk to the radio directly between codeplug operations.

The deeper problem is GetBlockVector. When TryFetch fails it logs and returns 0, and 0 also means "no such block". With a real radio, a dropped reply would make ReadCpBlock return nullopt as though the block were absent. I want to keep GetBlockVector's signature and not push exceptions into it. Instead it sets vectorReadFailed_, and a protected FindBlock wrapper clears that flag, calls GetBlockVector, and throws CGenError 3 when the address is 0 and the flag is set. The error uses the caller's text, or the out-of-image text when the source is the image. The block operations in CCodeplug and CKDScodeplug then use FindBlock with the read-failed or write-failed text. Radio transfers are chunked, and addresses past the 24-bit limit are refused.

Tests should pin down several cases. A failed vector read throws instead of returning nullopt. A genuinely missing block still returns nullopt from ReadCpBlock and still raises the no-block error in ReadCpEntry and WriteCpBlock. A reset failure on stop is logged but not raised. A second StartCpAccess does nothing.